Weighted filters and the median filter always return a new picture. An edit that chains several of them therefore holds two full-size pictures at once, even though the old picture is never needed again. Vertical flip already works on the picture itself. I want the seven weighted filters and the median to have in-place forms as well, and I want the edit command to use them. The result must match the copying versions exactly for every picture size and every thread count. The extra memory should stay at a few rows, not a second picture.

Today `applyWeightedFilter` and `applyMedianFilter` each allocate `out` with `sameSizeAs`. They split the height into bands with `forEachRowBand` and run a row function that reads `in` and writes `out`. In the edit loop only the flip works in place, and every other operation goes through `apply` and builds a second picture. Pointing `out` at `in` and running the current row functions would not give the right answer, for two reasons.

The first reason is inside one band. The weighted body keeps three slots of split channels for rows y - 1, y and y + 1. It loads y + 1 before writing row y, so within a band every row it needs is already copied before it is overwritten. That part already survives being run in place. The median body does not. At border rows (y == 0, y == h - 1, or w < 3), `medianAtBorder` reads pixels directly from `in`, including row y - 1, which in place has already been written. After a border row, the `loaded` flag also makes it re-read rows y - 1 and y from the picture. I will rewrite the median to work like the weighted body. It will load keys into rolling slots only, loading y + 1 before writing y and rotating the slots before the border `continue`. `medianAtBorder` will then take the key rows above, at and below, with null standing for a row outside the picture, and a column index, so it never touches the picture again.

The second reason is between bands. Each band reads one row on each side that belongs to a neighbouring band, and that neighbour may already have written it on another thread. I could add synchronisation, or have each band finish its edges last. It is simpler to copy the two side rows of every band before any thread starts. That costs two rows per band, which fits the few-rows memory goal. I will describe each band's input with a small struct holding the picture, the before and after row pointers (null outside the picture), and the band's first and end rows. Its `row(y)` returns the copy for first - 1 and end, and the picture row for everything else. `ChannelRows::load` will take a row pointer and write zeros for null, instead of testing y against the height. A shared `filterInBands` will build these per band and make copies only when `&in == &out`. The copying entry points go through it too, so the two paths run the same code.

To compute the bands up front, I need the boundaries themselves, not just a callback. I will split `forEachRowBand` into `rowBandBounds` and `forEachBand`, and keep `forEachRowBand` as a thin wrapper so its other callers behave as before.

There are several edge cases to handle. An empty picture must return early before any bounds are used. With a single row, both sides are null. With a single column, or w < 3, the median takes the border path for every pixel. With thread counts above the row count, `rowBandCount` should cap the bands so none is empty, but this is exactly what the test should cover. The median's load lambda must skip rows outside [0, h), and `up` and `down` must be null at y == 0 and y == h - 1. Corners keep their centre value as before.

Beyond this file, the header gets the two InPlace declarations and its top comment is reworded, since not every function returns a new picture any more. `runEdit` calls the in-place forms for Weighted and Median. The test should check that, for every weighted filter and the median, running in place equals the single-threaded copying result. It should use 1x1, 1x6, 6x1, 2x3, 17x13 and 97x61 pictures with 1, 2, 3, 7 and 0 threads, so that it covers bands of one row and pictures with fewer rows than requested bands.